Several source files no longer match the project's formatting style. The desktop timer benchmark is one of them. Some of its lines run past the column limit, and its includes are not in the sorted order the formatter expects. Other files across the tree show the same drift, including long statements, misaligned trailing comments and crowded constructor initializer lists. The goal is to bring these files back into line with the formatter's output without changing what any code does. Then formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise.

In the timer benchmark, the benchmark header is included before the GL header, so the two are out of ASCII order. Three statements are written on single lines that go past the column limit. These are the assignment of frames_per_s, the loop that tracks the worst off-grid distance, and the assignment of offgrid_end_ms. The formatter would sort the includes, wrap the two long assignments with a continuation indent, and move the loop's body to its own line. Today it flags the file instead. The other touched files have the same kinds of problems: long return statements, conditions joined to their bodies on one line, and aligned comments that have drifted out of line.

I want this to be a purely mechanical pass that matches the formatter exactly. So I am not renaming anything, I am not pulling the long expressions out into local variables, and I am not adding braces to the one-line loop body. Each of those choices would be a matter of taste that the formatter doesn't make. The loop keeps its unbraced body on the next line, and the ternary stays a ternary.

The include swap is the one change that could in theory matter, because the order of includes can change behaviour. Both headers are probably self-contained, but a build of the benchmark should confirm it. No new test is called for. The real check is that the formatter reports no changes afterwards and that the benchmark still builds and reports the same counters.